The "Subdivide Geometry" button on the control panel does nothing yet: it only prints that it is not available in this build. It should run the terrain's cell subdivision. When the RTI terrain has not been set up, it should tell the user to choose it and press "Scene Setup" first, not fail silently.

Today the panel wires "Subdivide Geometry" to OnNotBuilt, and the GUI test ButtonsNotBuiltYetSaySo checks that clicking it prints "\"Subdivide Geometry\": not available in this build yet". I am giving Scene a SubdivideGeometry method in a new SceneCells.cpp and wiring the button through Call<&Scene::SubdivideGeometry>, the way other built buttons go. The cell folder and the camera file move into the layout as kCellFolder and kCellView. WorkdirFolders then takes the folder from kCellFolder, trimming its trailing '/', instead of hard-coding "geometry/RTI_45Degree". That keeps one source for the name.

In the test, the label comes out of the not-built list. A new case pins down the clearest precondition. In the test fixture no terrain is loaded, so a click has to print exactly "\"Subdivide Geometry\": the terrain \"RTI\" is not set up; choose it and press \"Scene Setup\" first". That shows the guard runs before any file work. CallbacksDoNothingWithoutAScene probably already covers the case with no scene, but that still needs a look with the new button. The subdivision itself belongs in a library test of its own subsystem.